When the hub cannot use its socket directory, it just never finds the simulator and says nothing. This happens when the directory is missing, is a symlink, belongs to another user, is open to others, or the socket path is too long. The user sees a hub waiting forever and has no clue why. The hub should log which directory it looked in and why it cannot use it. It should say this once for as long as the same problem lasts, not on every poll. It should speak again when the problem changes, and stay quiet once the directory is usable.

Today `ipc_socket_dir` picks a directory in this order: the `IPC_DIR_VARIABLE` environment variable, then `XDG_RUNTIME_DIR`, then `/tmp/tarvik-<euid>`, which it creates with mode 0700 when missing. It then asks `directory_is_private`, which answers with a bare bool. That bool covers several failures at once: lstat failing, not a directory, wrong owner, or any group/other mode bits set. A path too long for the buffer also makes it return 0. `ipc_find_window` turns that 0 into `SYS_NO_HANDLE` with no message. So the caller polls and gets nothing, and the reason is thrown away at the first check.

To fix this I replace the bool with a function that writes the reason as text. It returns true when the directory is unusable, and each failure gets its own sentence: the strerror text for lstat, a note for a symbolic link, "not a directory", the foreign uid, or the actual mode against the required 0700. The rules stay exactly as before; only the reason is now kept.

I also move the choice of directory into its own helper. Then `ipc_socket_dir` and the reporting code resolve the same path the same way, and the mkdir of the own directory is not copied twice.

The report goes in `ipc_find_window`, not in `ipc_socket_dir`. `ipc_socket_dir` is a plain query that tests call directly and expect to return 0 without side effects. `ipc_find_window` is the polling entry point where silence hurts.

On failure it works out the reason again. If the directory itself checks out, the failure must be the socket path length, so the message names the class's socket path as too long. The message is built as "dir: reason" and compared with the last one reported, kept in a static buffer sized for a socket path plus room for the reason. A repeat is dropped. A different problem, such as another mode or another path, is logged anew through `log_line`, which is the reason for including log.h. On success the buffer is cleared, so the same problem returning later is reported again. The own buffer is 64 bytes and the reason 96, which is enough for the fixed messages. A long strerror text would simply be truncated by snprintf.

One subtlety: working out the reason again calls mkdir on the fallback path a second time. That is harmless, since an existing entry is left alone and checked like any other. It does mean a directory could change between the two checks. Then the reason given might name the length when the real cause was a race, which is acceptable for a diagnostic.

Tests need a scratch working directory, since the log goes there; the existing privacy test gets one too, because its refusals are now logged. The new test should spoil the directory in three ways, each polled three times, and check the captured output:
- Mode 0755: the path followed by ": " and the text "0755" each appear exactly once.
- Owned by another user: "another user" appears once. Only root can chown, so when that step fails the test should just confirm we are not root and skip the case.
- Missing: the path and "No such file or directory" appear once.

Finally, once the directory is restored and usable, a poll with nothing serving must log nothing at all.